The web gateway's command table still has the three settings commands (getSettingsCategoryXML, getSettingsItemsXML, saveSettings) only as commented-out placeholders. The web settings page therefore cannot list categories, show items or save changes. These commands should be served again, backed by long-lived settings page state shared across requests, so users can view and edit configuration through the web interface.

The command table is matched in order, and each entry pairs a name with a lambda taking Fcgi and Request plus a flag that marks a quiet "Done:" line. Right now getSettingsCategoryXML, getSettingsItemsXML and saveSettings exist only as comments, so requests for them are not handled. The settings logic needs a ConfigPageBuilder that outlives a single request. Other commands already reach long-lived state through Fcgi accessors or singletons such as Client::singleton(). I am giving Fcgi a ConfigPageBuilder member with a configPageBuilder() accessor rather than building one per request. Per-request construction would lose state between the category, items and save calls. By design only the request thread touches the builder once the loop runs.

Each entry forwards to a static in SettingsCommands and passes the request plus the builder. All three keep the flag false, like their placeholders, and stay in the same spot ahead of getVersion. restartComponent stays commented out. SettingsCommands and its header still need to exist under settings/. A test should check that each name dispatches to its handler and that the same builder instance is used across calls.